Each long-running job in the app has its own progress callback type: journal reading, register export, CSV/XLSX saving and background file copying. They all mean the same thing, "here is how far I got; return false to stop". Code that passes progress from one job to another has to bridge these types. I want a single progress type used everywhere, so the journal, export and copy code all speak the same language.

Today the journal reader declares JournalProgress in its header as a std::function taking bytes read and file length and returning bool, where false abandons the reading. readJournal, readRecords and readBlocks all take it, and so do replayJournal, RunJournal::rebuild and readyToTakeUp, and readKeptRuns. Register export uses RegisterProgress, the XLSX writer uses CsvProgress, and FirmwareUpdate's copyFile uses BackgroundJob::Progress. These probably all share the same shape. I plan to drop the JournalProgress alias, include a shared Progress.h, and switch every signature to Progress. I keep the `= {}` defaults, so callers that pass nothing still compile. Because the alias used to document its arguments, I add a line to readJournal's comment saying progress hears of the bytes read of the file's length.

In this file only the three signatures change. The bodies already call progress with bytes and length and honour a false return. I still need to check that Progress really has the same (qint64, qint64) -> bool signature, and that the other old aliases are removed or redirected. Tests should pin down that a progress returning false still abandons readJournal and readKeptRuns.